A long text search in the viewer can now be stopped with Esc. When that happens today, the search step treats the stop as "not found": it wraps to the other end, searches on and reports a failure. A stopped search should end quietly, without wrapping or reporting, and the next step should carry on from the last match.

TextStep uses FindNext or FindFirst and treats false as "no match". On a started search it sets Wrapped, moves ViewerObjectCurrentPosition to the far edge and searches again. On a fresh search it retries from the edge when the first pass found nothing. Either way it ends in Report(Found, Wrapped). The bin-hex control can now run a big search on its own thread, and Esc makes the call return false with SearchCancelled() set. So a cancel looks exactly like a miss, and the user gets a wrap plus a second long search, or a "not found" message. I add a small check, not found and SearchCancelled(), and test it after every find call.

On a started search I return false and leave FStarted as it is, so the next step goes on from the last match. On a first search I also clear FStarted, because no match exists yet to continue from. A test should cancel a long search with Esc and check three things: nothing wraps, nothing is reported, and the next step still finds the match.